A header with a line such as "#error You can't include this header directly" can't be processed right now. The preprocessor reads the apostrophe as the start of a character literal and stops with "Newline in quoted string". The text of #error, #warning, #pragma, #line and #ident is free text, so a lone quote there should be accepted and the rest of the file should process normally. A quote left open in ordinary code, or in a #define, should still be reported as an error. The listing's colouring should treat these lines the same way.

Today the lexer sends every quote to literal(), which copies up to the matching quote and throws "Newline in quoted string" if it reaches a line feed first. That is correct in code. On an #error or #warning line, though, the words are prose, and an apostrophe in "can't" or "don't" is not meant to open anything. The existing CommentsAndLiterals test even uses "#error don't" as its example of the newline error. That expectation is wrong, so I'll move it to an open character literal in code, "char c = 'a;", which still fails on line 2.

My fix is to give literal() a flag. When the flag is set and the line ends, or the input ends, before the closing quote, the quote is left as a plain character and nothing is thrown. A quote that does close on its line, as in #pragma message("it's fine") or #line 12 "src.h", is still copied whole. To find out whether the current line is a free-text directive, I take the line around the quote and check for leading blanks, '#', optional blanks, and then a word on a shared list of error, warning, pragma, line and ident. I cache the result per line so a line with many quotes is only scanned once. "#  warning" with spaces after the '#' has to count too. #define stays off the list, so an open string in a macro body is still an error.

The listing renderer has its own tokenizer and needs the same rule. It sets a flag after a free-text directive token, clears it at a line feed, and emits an unclosed quote as an Other token. The new test should cover each of the five directives in one run, check that the doc comment and class after them come through intact, and check that "#define NAME \"open" still fails on line 1.